The bridge benchmarks measure pieces of the work separately: one result call, the event stream, and sending the receipt through updateCheck. Nothing measures what a cashier actually feels on a scan. That is the scanned barcode arriving as an event, the bridge mirroring the receipt, and the bridge answering the scan. We want a benchmark of that whole round trip, compared in the same run against a bare client that reads the same event and sends the same two messages. That comparison shows how much the bridge itself adds to the most frequent event of a sale.

This file compares updateCheck through the bridge against a bare stub sending the same Check, with the call log on and off, over receipts of several sizes. The events benchmark in another file covers the stream alone. A scan is the event that matters most, and it touches both paths at once: an EvAddItem comes in over the stream, the bridge sends the receipt with updateCheck, and it answers with addItemResult. No current figure says what that costs end to end. I want a bridge measurement and a bare anchor, registered as a pair and compared with bench::compare like the others.

The events benchmark already has the pieces I need, scannedItem and waitStreamClosed, but they sit in that file's anonymous namespace. I move them into the shared bench support: declared in the header, defined next to configureClient, with wait.h included there. The events file then calls bench::scannedItem and bench::waitStreamClosed and drops its own copies and its waitUntil alias. The header also has to include check.pb.h. In this file I add actionqueuecontroller.h and events.pb.h.

For the bridge side, I derive a scan sandbox from the existing Sandbox with a fixed receipt of 10 positions. It sets the ActionQueueController behaviour for action types 163, 30, 16 and 37 to simply return true. I expect these are the actions a scan reaches, and the aim is that the core adds nothing, so every scan mirrors the same receipt and gives the same answer. What each number stands for still needs a look. The sandbox then calls bridge->init(true) and waits until streamsOpened has grown by one. Its scan helper clears the front-end's calls, pushes the event, and waits up to 10000 ms for one addItemResult. The benchmark sets the log level to Info and first waits for any earlier stream to close, because the front-end serves one stream at a time. It does one scan before the loop so that the first measured iteration is not a warm-up, and it skips with an error if the bridge never answers.

For the bare side to be a fair anchor, it must send the very same bytes. Rather than build a Check and result by hand, I run two scans through a scan sandbox and take the messages the bridge sent on the second one. Since scan clears the calls first, the list then holds only that scan. I require it to be exactly updateCheck followed by addItemResult. If the bridge sends anything else, the comparison would mislead, so that case skips with a message. The sandbox is then destroyed, and I wait for its stream to close before opening a bare events stream filtered to EvAddItem. Each iteration pushes the item, reads it, and sends the captured Check and result with fresh ClientContexts. Any failure skips. Afterwards I cancel the stream, finish the reader, and clear the calls so later benchmarks start clean.

Both are registered with UseRealTime, since the work happens on the bridge's and the front-end's threads, not in the benchmark's own CPU time. They are named Scan/bridge and Scan/bare, with a compare line labelled as event in, receipt and answer out against bare. I extend the file's opening comment to describe the new pair.

The things to get right are these: the stream-closed waits before each benchmark opens a stream, the check that a scan sends exactly two messages so the anchor stays honest, and the skips whenever the bridge fails to answer, so a broken run reports an error and not a misleading time.